The spreadsheet test that opens a text file of a million row numbers and checks that the last row's title "1000000" shows whole fails spuriously on a sanitized build on a busy machine. Reading that many rows before the sheet window maps, and then painting the bottom row after ctrl+End, can outlast the usual wait. The test should allow this slow but correct behaviour while still failing when the window or the title never appears.

Today SheetWindow waits for the "Quorvane SpreadSheet - [file]" window with the session's default bound, since it passes no timeout to WaitWindow. In the million-row test, the later poll for a seven-glyph title at the bottom of the sheet also uses kWaitMs. qvsheet reads the whole file before its window maps, so with a million rows under sanitizers on a loaded machine the first wait can run out before the window exists. The redraw after ctrl+End is slow for the same reason. The fix should not raise kWaitMs for every test. That would slow down the failure of every other test that really hangs. So I give SheetWindow an optional TimeoutMs that defaults to kWaitMs, which leaves the other callers unchanged. Inside the million-row test I define kMillionWaitMs as five times kWaitMs and use it for both the window wait and the title poll.

Other helpers need the same attention. WindowPicture and the png snapshot run xwd, xwdtopnm, ppmtoppm and pnmtopng with a fixed 20000 ms limit. Those tools wait on the X server, which a busy machine keeps waiting, so they should take the session's kWaitMs instead of their own constant. The test's assertions stay as they are: the title at the bottom, seven glyphs, none cut off, no ellipsis. Only the time bounds change. A genuine hang still fails, just later.